Showing a new marking in the review window is slow: every question's entry is rewritten before anything appears, so the window stalls after each marking. The entries the reader can see should show the new marking at once, and the rest should catch up without blocking. The reader's place in the review must stay put, and printing must still give the whole review.

Today showMarking rewrites the whole review document in one go through m_reviewView->rewrite, keeping the reading place around it. That place is the paragraph at the top of the view and how far into it the view stands, as a share of its height. With many entries, each with its choices and explanation and some with the figure, that one rewrite is what the reader waits for. I'll work out which entries are in sight, from the top when m_fromTheTop is set and otherwise from the scroll value. I'll write those first and leave the rest pending for a single-shot timer to write a few entries at a time. The timer is m_rewriteTimer, with entriesPerStep set to 4 and pendingWithoutFrameMs to 50 so the work still gets done if no frame comes because the window is covered.

When zoomed, every rewrite rescales the document, and when the window is hidden nothing is in sight, so both cases write everything at once. The place-keeping logic moves into keepReadingPlace so each partial rewrite keeps the place too. print loses its const because it must first write any pending entries. A test should check that printing mid-rewrite gives every entry, and that the scroll place holds while the pending entries land.